Under automation, the CLAP wrapper breaks one host block into several ProcessBlock calls, one for each distinct parameter event time. A plug-in therefore gets a stream of odd-sized blocks whose count depends on how dense the automation is. That is surprising for plug-ins that expect to be called once per host block, and it costs CPU. The wanted behaviour is this: all of a block's parameter events are applied, in list order, before the block, and then the plug-in is called once per host block. The one exception is a block longer than the maximum given at activation, which is still served in chunks of that maximum.

Today process walks the input event list alongside a render position. At each position it applies every event whose time (clamped to frames) is at or before that position. It then renders up to the next event time, capped at mMaxFrames, and loops. Three events at times 100, 100 and 200 in a 256-frame block therefore give chunks of 100, 100 and 56. A zero-frame block is handled as a separate case after the loop by a RenderChunk of length 0. Splitting at each event is the whole cause of the fragmentation. The chunk size is driven by event times, not by anything the plug-in asked for.

I will separate the two concerns. First I loop once over all nEvents, calling ApplyHostEvent for each in list order and passing the clamped time as the offset, or 0 for a null header. Every OnParamChange then fires before audio, and the parameter holds the newest value of the block. Then comes a plain render loop that only chunks by mMaxFrames (at least 1). Making it a do/while covers the empty block naturally: frames - pos is 0, one RenderChunk(process, 0, 0) runs, and the loop exits. This removes the special case. I could keep the interleaved loop and simply stop breaking on event times. But two separate loops make it obvious that events never influence chunk boundaries. Sample-accurate automation is given up on purpose. Applying events one at a time in list order still means later events win and every change is reported. I also drop the unused nLayout local in the silence-fill code.

There are a few edge cases. An event time beyond frames is still clamped. A block longer than the maximum, with an event in its third chunk, now has that value applied before the first chunk. Events the wrapper should ignore (another space, param mod, truncated size) should still be filtered inside ApplyHostEvent. That filtering is worth pinning down in a test. The header comment of the wrapper needs to describe the new contract.

The tests should check a few things. A 256-frame block with events at 100, 100 and 200 should yield exactly one ProcessBlock of 256 frames. Both gain changes should already have been applied when it starts, and the whole output should be scaled by the last gain value. Five automated host blocks should give five calls. The test plug-in needs a per-chunk record of how many gain changes it had seen.